The console is restored from the fatal-error hook, but that restore is only signal-safe while every write succeeds. When a write fails, it builds an error text, which allocates and may lock inside a crashed allocator. Restoring, and leaving raw mode in particular, must not allocate even when the output is broken.

Today `write_fully` loops on `::write`, retries EINTR, and on failure returns `std::unexpected(console_error(errno))`, or a `ConsoleError` with "failed to write whole buffer" when a write takes nothing. Both paths build a text. `restore_console` calls it step by step, and so does the fatal hook. A signal taken inside the allocator can therefore deadlock or crash again before raw mode is left. I split out a noexcept `write_fully_raw` that only returns 0, the errno, or -1 for a zero-byte write. I add `write_error` to turn that number into the same `ConsoleError` as before. `write_fully` becomes a thin wrapper, so its callers keep their behaviour.

I don't add a flag to `write_fully`. Keeping the raw int lets the hook stay free of any error construction. In the other file, `leave_raw_mode` and the restore steps move to raw ints too, and `restore_console` converts them afterwards, still reporting the first write failure before a raw-mode failure. The header comments need updating. A test should use a broken output descriptor and check that the hook still leaves raw mode before reporting.